When the disk is full, a failed whole-file rewrite of a holiday file ends only in the generic error. The user is not told that nothing was saved, or that the old file is still intact. Leaving the holiday editor should instead say plainly that the file could not be saved and the original is unchanged. No partial file or temporary file should be left behind.

Right now WriteHolidayFileAtomically goes through QSaveFile and throws a plain HolidayFileError on any failure. It writes each record's first eight bytes and treats a short write as an error. A record shorter than eight bytes therefore fails outright, not only on a full disk. HolidayEditor::ReturnToMenu catches every std::exception and calls ShowError. So a disk-full failure while compacting looks like any other fault, and the user cannot tell the file is untouched. I want the replacement to go through the shared ReplaceFileContents helper, which the settings file probably uses too. It reports which step failed and cleans up its temporary file. I'll build the whole buffer first, padding short records with blanks to eight bytes.

I'll add a derived HolidayFileReplaceError carrying the reason. Because it derives from HolidayFileError, existing catches still work. ReturnToMenu catches it first and shows HolidayFileNotSavedText as an Ok/Warning message, then stays on the page. Tests should use a full tmpfs or a file-size limit, with no room and with a little room. They should check that the reason starts with "write", that the old bytes survive, that no stray file is left, and that a retry succeeds once there is room.